The cable layout window opens at the same fixed size every time, and it forgets any resizing the user does. F1 there brings up no help page for the window. It should reopen at the size the user last left it, as other windows do, and F1 should open the cable layout help topic. The power window needs the same two things.

Today frmCableLayout takes the document, units, message host and loop. BuildControls sets a minimum size from the table width and then resizes to 900 by 560 expanded to that minimum. Nothing ever saves the size. The class derives only from QDialog, so the help key handling has no topic to ask it for. I want to keep the size in Options, not in some store of the dialog's own. That means the constructor and BuildControls take an Options&, and a QtWindowSize helper is attached under SettingName::CableLayoutSize once the default resize is done, so a stored size wins over it. The helper should respect the minimum size, but I still need to check that.

For help, the dialog also derives from HelpTopicWindow and overrides HelpTopic to return HelpTopic::CableLayout. frmLoop builds this dialog, so that call site must pass core_.Opts(). frmPower gets the same treatment. A test should cover three things: a resized window reopens at that size, a first opening still respects the minimum, and HelpTopic returns the cable layout topic.